Our writer tests check that misuse such as nesting a chunk or ending the form while a chunk is open throws, but not that a refused call leaves the output untouched. A refusal that half-writes would corrupt the file unnoticed. The test should also confirm that the still-open headers keep the placeholder marker. That marker check now sits in a separate test that repeats the same setup.

Today UnfinishedHeaderCarriesMarker starts a form "FORM"/"TEST" and a chunk "ABCD" on a 32-byte CMemoryMedia. It checks that the first 20 bytes hold both IDs with the marker where the sizes belong. MisuseIsRefused, on 64 bytes, reaches the same state (probably through the same BeginForm call before BeginChunk("ABCD")). It then only asserts that BeginChunk("EFGH") and EndForm() throw XInternalError. Nothing shows those refused calls did not write first. A nested BeginChunk could emit "EFGH" before noticing the open chunk, and EndForm could patch the form's size field before refusing.

Rather than add yet another test, I'll fold the marker check into the misuse test and run it after the refusals. One assertion then shows both that the open headers carry the marker and that the refusals changed nothing in those 20 bytes. I'll rename the test to match and drop the separate one. The check stops at 20 bytes, so stray writes past the open chunk header aren't caught. If the assertion fails, the writer should probably validate state before writing anything. That needs a look.